The helper that loads the test photograph of a person and area-averages it to a square size currently lives inside the test file's anonymous namespace. That makes it unusable from other test files that need the same picture. It should be reachable from other translation units, and no longer private to this file.

Right now personPicture sits inside the anonymous namespace together with checkBeatFlash, meanRed and the other local helpers. It finds the program's own path via GetModuleFileNameA, reads the photo stored beside the executable and returns RGBA bytes area-averaged to size by size, bottom row first. If reading fails it records a failure on Checks and returns an empty vector. Internal linkage means nothing else can call it, and other test files probably want the same photograph for their checks.

The smallest fix is to close the anonymous namespace just before personPicture and reopen it right after, so meanRed and the helpers below stay local. Moving the whole function into a new file would also work, but it is more churn. Its doc comment should move to a shared header declaration, which still needs adding so callers get the same signature. I should also confirm no other translation unit already defines a personPicture, which would clash at link time.